Opening the load or save file dialog from the memory manager (and the other windows that read or write files) depends on setting a shared global file kind just before the call. The dialog should instead be opened for a given file kind directly, so no stale global state can pick the wrong kind.

Today frmMemman::cmdLoad_Click sets G.filekind to FileKind::Memories, looks up the frmLoadfile window through Windows::get and calls showModal on it. cmdsaveas_Click does the same with frmSavefile after its guard returns early. The dialogs then read the global to know which kind they serve. This couples every caller to a piece of shared state that anything else can overwrite. The dialog classes are gaining a static entry point that takes the kind, so I replace each three-line sequence with one call, frmLoadfile::showFor or frmSavefile::showFor, passing FileKind::Memories. That means including core/frmLoadfile.h and core/frmSavefile.h here.

Leaving the global in place and only wrapping it would keep the hidden dependency. The same rewrite is going into the timer, scan, propagation and log windows. The log's own save path passes the kind to checkoverwrite. Where a window wraps the dialog in Busy, that object now covers the call. The early return in cmdsaveas_Click stays in front of the call. Tests should open the dialogs with an explicit kind and check that the memory load list and its pattern label follow the chosen receiver type.